Callers of the C API can see the 192-bit decimal value type but have no direct way to build one from numbers or to read one back as an integer. Today they must go through text or guess the internal layout. I want an exact way to make a decimal from an integer coefficient and a power-of-ten exponent, and a way to read a finite decimal as a whole count of chosen units. The bit layout callers may rely on should be documented in the header.

Right now the public header declares exp_decimal192 as three 64-bit words and nothing more. The only ways in are text setters such as exp_symval_setreal_text and exp_symval_settext. Those parse strings, so a caller holding 1234 and -2 has to format "12.34" first, and reading a value back as an integer is not possible at all. I will document the layout as macros: the exponent bias, the field position in w[2], and the exponent-field codes for infinity, quiet NaN and signalling NaN. A static_assert ties the bias macro to the internal DEC192_BIAS. The shift and the special codes are not checked that way, so they still need a look against the internal definitions.

For construction I encode directly rather than build a string. I put the magnitude in w[0], clear w[1], and put the sign in bit 63 and the biased exponent in w[2]. That is exact and needs no locale. An exponent outside the range derived from DEC192_EMIN, DEC192_EMAX and DEC192_PMAX gives NaN. I compute the magnitude with unsigned negation so INT64_MIN is handled. For reading back I quantize to 10^exponent and reject the result if the status shows Inexact or Invalid_operation. Then I reread the coefficient with the exponent set to 0 and convert to int64, failing on overflow. Non-finite input returns 0.

Tests should pin down these cases. 1234 with -2 must equal 12.34, and 12.34 at -4 must give 123400. 12.34 at -1 must fail. INT64_MIN must round-trip, an out-of-range exponent must give NaN, and infinity or NaN must return 0.